The scraper binding setup is a single very long function that registers everything in one go: the crawler's Request and Response records, the rules, the Spider base, every concrete spider class, the web scraper executor and the HTML downloader. Finding where a given Python class is bound, or changing one of them without touching the rest, is harder than it needs to be. The setup should be split so that each Python-facing class has its own clearly labelled binding step. The registration order and the Python-visible behaviour must stay exactly as they are today.

Right now `bind_scraper` installs the crawl helper locator and then binds `Request`, `Response`, the rules, `Spider`, seven spider subclasses, `WebScraperExecutor` and `HTMLDownloader`, all in one body. The crawler module path lives in a local `crawler_path` string. Each spider's module path is built by a local `path` lambda, which appends to `kSpidersPath`. The result goes into a reused `std::string p` through the `(p = path(...)).c_str()` idiom, so the pointer stays valid while `bind_class` runs. That idiom only holds together because `p` sits in the same scope as every call that uses it. It is also awkward to read.

The need is structural. Nothing about the behaviour is wrong. I plan to give each bound class a small function in the anonymous namespace, each with a one-line doc comment saying what the Python class is. `bind_scraper` then becomes an ordered list of calls. The crawler path moves up to a namespace-level constant next to `kSpidersPath`, so `bind_request`, `bind_response` and `bind_spider` can all share it without passing it around. The `path` lambda becomes a free function, `spider_module`, that returns a `std::string`.

The alternative the code itself suggests is to keep the `p` trick and just pass `p` around. I'd rather drop it. Calling `spider_module("...").c_str()` directly as an argument is fine, because the temporary string lives until the end of the full expression, and that covers the `bind_class` call. One thing I need to check is whether `bind_class` keeps the module-path pointer beyond the call. If it stored the `const char*`, both the old and the new code would be broken in different ways. With `p` it would be overwritten by the next spider; with the temporary it would dangle. I expect it uses the string right away to build a qualified name, but I'll look at `bind_class` before relying on that. The executor and downloader paths stay as local string literals, since only one function uses each.

Order matters. pybind11 needs a base class registered before any derived class that names it, and a type should be registered before a signature that converts it. So `Spider` must come before every spider subclass. `ScrapeSpider` must come before Playwright and Zyte, `CrawlBaseSpider` before `CrawlPDFSpider`, and `CrawlSitemapSpider` before `CrawlSitemapLinkSpider`. `Request` and `Response` should stay first, because later bindings take and return them. I'll keep `bind_rules` in exactly the slot it had, after `Response` and before `Spider`, and keep `set_crawl_helper_locator` as the very first statement. The new `bind_scraper` calls everything in the same order the old body ran.

The split must also keep the explanatory comment about qualified-name calls such as `s.ScrapeSpider::parse(r)`, which let `super()` in Python overrides reach the class's own step. That comment now covers a group of functions rather than a block, so it moves above the first spider binder. Everything inside each binder stays the same: the `hooked_spider_init` calls, the `GilRelease` scopes and the `without_gil` wrappers. Other files should need no change, since every new function is internal and `bind_scraper` keeps its signature.

For tests, the existing binding tests should pass unchanged. What's worth pinning down is that each class still reports the same `__module__` and qualified name. That would catch a typo in a module string or an ownership mistake with the path. The inheritance chain, checked with `issubclass` between the spider classes, should also be unchanged. Finally, a Python subclass calling `super().parse(response)` should still reach the C++ step.